The history store announces changes through a shared, string-keyed notification center. As a result, every store, including the one in the crash test, needs a center object it otherwise has no use for. Change announcements should come from the store itself, so building a store no longer requires that dependency.

At present `HistoryStore` takes a `NotificationCenter&` in its constructor and in `makeInMemory`, and it posts `historyDidChangeNotification` there. Anyone who builds a store has to create a center first, even a reader that only reloads a file: the crash test does this, and so do the crash writer helper and the benchmark. The coupling is loose and untyped. Observers subscribe by string, and their lambdas receive a `QVariantMap` that carries nothing they need. I plan to make `historyDidChange` a Qt signal on the store and to drop the center parameter entirely. I prefer that over keeping the center as an optional parameter, because an optional argument would only hide the dependency rather than remove it.

Every construction site has to lose the center argument. `ChangeCounter` should connect to the store's signal instead of the center, which means each test has to create the store before its counter. `HistoryViewModel` also drops its center parameter and its `textCopiedNotification` constant; the places that listened for that probably need a look. The tests should still pin down that the signal arrives on the main thread and only after the add's future has finished. In this crash test the change is purely mechanical: the reader is built with the folder, `maximumMaxEntries` and `freeSpace`.